In the Qt main window, the account buttons (user info, billing log, buy), the settings button next to the connect buttons, and the game picker and "run game" buttons either do not exist or do nothing. The menu entries for settings and "about" do nothing either. Clicking the real-name mark does nothing. Several help-menu entries are shown even though the operator has no pages behind them. Every one of these controls should open the window or page it stands for. The game page should also reload when the view asks for it. Until that happens, the main window looks complete but a user cannot reach their account or start a game from it.

Right now MainWindowQt renders the view and hands only some clicks to its logic. It builds the account row with its labels and the four leftbtns, the connect buttons and the menus whose captions come from m_captioned. It does not wire any of the account, settings or game actions. The help menu always shows V1, A1, N12, N13 and N1. For web2 the window reacts only to a change in the navigation count, so a reload the logic asks for never reaches the browser. The click logic probably already lives elsewhere, in a MainActions object the runtime owns. The window has no way to reach it, and the front fills in the windows those actions open.

I want the window to take the actions through a setActions call made once after construction. I prefer that to passing them to the constructor. Tests build MainWindowQt(*h.main) without any actions, and the front only finishes filling the windows after the window exists. Each lambda captures a MainActions reference. That is fine because the runtime outlives the window. setActions returns early if given null. The menus route like this: N3 goes to N3Click. Both N1 and N8 go to N8Click, since both are "about". N15, N16 and the new adset button all go to settingsClick. Each left button passes i+1 to leftbtnClick, which keeps the logic's 1-based numbering.

The new buttons need homes in the layout. userinfobtn, reckonlogbtn and buybtn go into the account row before the left buttons. manualchose and rungame go at the end of the game row. A rungamelabel goes into the step column. adset goes after the stretch in the connect buttons row. render() has to show each of them from its view fields, the same way the existing bindings do. For the reload I add a Shown<int> m_web2Reloads, note it as 0 in the constructor, and call web2->reload() when v.web2.reloads changes. That matches the navigation counters, so a re-render never triggers a second reload. I also expose gamePage() so the front can hook the load-finished callback.

userrzlabel is a QLabel and has no click signal. I considered making it a button, but it is a label in the view model and its styling would change. Instead I install an event filter on it. On a left-button MouseButtonRelease, and only when the onUserrzlabelClick callback is set, I call the callback, call render(), and consume the event. In every other case I fall through to QMainWindow::eventFilter. The callback stays a std::function because it belongs to supervision, which can be absent.

For the help entries without pages, action.show(CaptionOf(...)) would make them visible again on every render. So I keep them in an m_hidden set and force setVisible(false) after each show inside the caption loop. N1 stays visible because it now opens "about".

A test should build MainActions with recording windows and click each button: userinfobtn, reckonlogbtn, buybtn, adset, leftbtn2, manualchose. It should also cover buybtn under a different reckontype, and trigger N8. It then checks the sequence of opened forms, that the shell URL was opened for the left button, that the chosen game path landed in gamefilepath, and that the about prompt appeared. It should also assert that V1, A1, N12 and N13 are invisible while N1 stays visible.